When a second copy of the program starts while the first is still busy starting up, the second waits only 8 seconds for an answer. On a slow or loaded machine it then reports that the path was not opened, even though the first copy would take it. The second start should wait long enough to get the real answer, giving up only on a copy that never answers.

Right now SingleInstance::kDefaultSendTimeoutMs is 8000. That is how long a second start tries to reach the running copy and waits for its answer. The running copy only answers once its event loop runs, and a heavy start-up can hold events back for longer than that. In that case the second start gives up and says the path was not opened, even though the primary would have taken it. The wait is not the problem; the limit is just set too low. So I raise it to 60000 and rewrite the comment to say that only a copy that never answers is given up on. I keep a single bounded limit and don't wait forever, so a copy that is truly stuck still gets given up on.

For the test, in SingleInstanceListening I send "/tmp/a.cnc" in the background through sendInTheBackground. Then I block the test thread, which stands in for the primary's start-up, for 10 seconds with QThread::sleep, letting no events through. That is past the old 8 s limit. After that I check that answerOf reports the text taken and that receiver.texts holds exactly that one path. The trade-off is that this test takes ten seconds to run.